A bulletin fed in from a text file decodes differently depending on its line ends. Files with LF only, or CR only, should give the same SYNOP records and the same window text as radio reception with CR LF or CR CR LF. At the moment they do not.

Right now the text scanner's character() hands each byte straight to scanChar. Its states were written for radio text, where lines end in CR LF or the teleprinter's CR CR LF. The text command currently smooths this over only for the display, not for the scanner. It passes the raw byte, and it also rewrites line ends for the display by sending LF as CR and dropping CR. TextModel and the stdout printer each do their own ad hoc folding. I want a single shared LineEnds helper in common/Text.h. It treats a run of CRs ended by LF as one line end. A run of CRs followed by anything else gives one line end per CR, and a lone LF gives one. In character() I turn every line end into CR LF for the scanner, so the states need no change. Blank lines from a CR run come out only once the next non-CR character shows that no LF follows.

The text command can then pass raw bytes to both the display and the scanner, and TextModel and StdoutText switch to the helper. StdoutText has to skip output when a step yields nothing, because a CR on its own may produce no text yet. The helper caps the CR count at 100. A test should send one bulletin with each of CR CR LF, CR LF, LF and CR. It should require identical encoded records, at least 20 of them, and identical model contents.